The Ogg reader accepts files in which several logical streams are grouped together, such as interleaved Theora and Vorbis pages. Seeking in some of these, for example fuzzer-damaged ones, leaves libogg's stream state corrupted. Such multiplexed files should be refused cleanly when they are opened, so that playback never reaches that broken seek path.

Today Open just rewinds the source and hands it to ov_open_callbacks. vorbisfile manages to open grouped streams, but its later ov_pcm_seek can corrupt libogg's state on them. Patching vorbisfile is not an option, so before opening I will scan the pages with ogg_sync_pageout. Each link must be one beginning page, followed only by pages with that serial number until the next link begins. That check still allows chained files, which are sequential links, and refuses grouped ones, which have two BOS pages in a row or a foreign serial mid-link. Pages that fail to sync are skipped, because libogg does the checksumming. I only scan when CanSeek is true, since an unseekable source is never sought and can't be rewound for a second pass.

The public-data test should now expect taglib/multiplex.ogg to be refused. I also want a dedicated test with a fuzzed grouped-streams file. It should show that the stream is not open and that Seek returns -1 over a seekable source. Over an unseekable source, if the file does open, reading should run cleanly to EOF.